SoundFile picks its block source with a numeric kind code and a switch: 0 for PCM, 1 for MP3, 2 for the resampler. The resampler is also built from the whole SoundFile plus both source pointers, so it must know about every source type. Adding a source or changing the resampler means touching all of these places, and tests assert on the raw kind number. I want one common way to read blocks from whatever is active. The resampler should depend only on the source it wraps, and tests should check whether resampling is on.

Right now SoundFile::Open sets readerKind to 0 or 1 depending on whether pcmSource exists, or to 2 once a Resampler is built. ReadBlock switches on that value to call the matching object. The Resampler constructor receives *this, pcmSource and mp3Source, so it probably branches on the source type inside as well. Both sources already share ReadBlock(int16_t*). The resampler also needs source-specific access. For MP3 that is DecodeNext, one frame at a time. For PCM it is the mapped bytes that have not been read yet. I will define a small BlockReader interface in its own header. PcmSource and Mp3Source derive from it and are marked final. PcmSource gains Unread, which returns current and sets frames to (end - current) / (channels * 2). Mp3Source's DecodeNext becomes an override.

Open then sets reader to whichever source exists before the rate check. That lets the Resampler be built from *reader, channels and the two ratios. Once it resets successfully, reader is set to the resampler. ReadBlock becomes a single virtual call after the existing ready/out guard. Close must clear reader together with the other pointers, and readerKind goes away from the header and from the reset chain. If building or resetting the resampler fails, Close still runs, so reader never stays pointing at a freed object. The Resampler's own constructor and its source handling need rewriting against the interface. I still need to check that file.

Tests that compared readerKind to 1 or 2 should compare the resampling flag with whether the file's rate differs from the target. A resampling test should assert file.resampling is true. Reading the output must stay exactly as before, both direct and resampled, for PCM and MP3, including seeks.